The scene already counts what its portal walk does, including rooms drawn, actors queued, portals examined, distinct portals, greatest depth and portals projected. Nobody can see those numbers while a frame draws. When the scene is drawn, I want an opt-in switch that prints these counters as on-screen text lines, so that portal culling can be checked by eye.

Right now the walk fills mPortalsExamined, mDistinctPortals, mGreatestDepth, mPortalsProjected and the visible/actor counts, but Draw never reports them. I'll add a public uint8_t mShowStatistics on Scene. When it is nonzero, Draw pushes seven text lines to gRenderer before it sorts and draws the rooms. The lines start at index 11, at x 400, with y beginning at 50 and stepping 20. I use fixed positions rather than any layout logic because the renderer only exposes indexed text lines. The fifth and sixth lines stay empty, so those slots are cleared instead of keeping stale text. If gRenderer is null, the method returns quietly. The formatting uses snprintf into small buffers, which needs <cstdio> and String.

The test should use a line of four rooms with the camera in the first room. The expectations are four rooms and four actors, six portals examined (1+2+2+1), three unique portals, depth 3 and three projected. The test should also pin each line's text, x and y, including the two empty ones.